When a free-format input deck is damaged, the reader's messages point the wrong way. Some damage shows up only as "the file ends before this record": a lost line, a doubled line, two lines joined into one, or a count too small. Some never shows up at all, such as an identifier that names the wrong record, or text left over after the last record. I want each such fault reported at the line where it happens, naming both records involved and the count that sized the list. That way a user can find and fix the actual line instead of guessing.

Today the reader checks an identifier only loosely. ReadIdentifier verifies that what stands there is not out of step with its format, and it accepts a few leading numbers (`othersValues`) as values that other programs read. CheckIdentifier does the same for a text item already read. Nothing holds the identifier against the record that is actually ending. "(17) RC" where record (16) ends passes silently, and so does "(14) CR CP 1 (16) NR", where two lines have merged. In the caller, Guard turns any DataError raised near the end into "the file ends before this record", because it tests `in_.Eof() || in_.AtEnd()`. A real format error close to the end is therefore hidden behind the end-of-file message.

The first fix is to give end-of-data its own exception type, a DataEndError derived from DataError. Existing catches of DataError keep working, and Guard can choose its message from the type instead of from the position. A ThrowEndOfData helper raises it, and it names first the count that asked for more values. I choose a type over a flag on DataError because catch clauses are the natural place to branch, and the record reader already catches by type.

Second, I add ReadIdentifierOf(record) and EndRecord(record) next to the existing ReadIdentifier and SkipIdentifier. CheckIdentifier gets an extra `record` parameter that defaults to 0, where 0 keeps the old behaviour. I considered changing ReadIdentifier itself, but some identifiers name no record, and some callers do not know which record they are in. The helper functions in the source handle the cases. RecordNamed reads the leading mark. SecondRecordNamed looks for a mark after a blank, so that "GAMA(1)" is not mistaken for one. An identifier with no mark is accepted as it stands. The `othersValues` rule also tightens: those values must stand all of them or none. A partial run means a value was lost or one is too many, and the reading would otherwise take that value from them.

Third, the messages need context about sizes. I add a RecordCounts member, with Counts() to reach it and BeginRecord() to tell the reader which record comes next. A short or long list can then name the count that sized it, and NotANumber can say "a record's identifier where a value of record (n) should stand" rather than a generic non-number message. NumbersAhead lets callers see how many numbers precede the next text item, which helps them judge whether a list ran long. ExpectEnd(last) catches anything after the final declared record. I also expose RecordOfDataLine, so a title reader can spot a data line such as " 1 0 1 1 (3) MATL..." standing where a title should, and report the title line as lost or a line before it as doubled.

Callers must follow. The record reader sets the record number from the record's name and routes ReadIdentifier through ReadIdentifierOf. It keeps the old behaviour as ReadAnyIdentifier. The slab problem code calls BeginRecord for records (2) to (4) and EndRecord for record (3), and it clears the previous problem's counts with Counts().Forget(2). Other programs that call SkipIdentifier still need a look to decide whether they should move to EndRecord.

Tests should pin several cases. A wrong-numbered identifier should give a DataError naming both records. A joined line with a second mark should be caught, while "GAMA(1)" must not trip the check. A partial run of `othersValues` should be refused. A truncated file should raise DataEndError, while a malformed value just before the end keeps its own message. Trailing text after the last record should be reported by ExpectEnd. RecordOfDataLine should return -1 for title lines and the mark's number for data lines.